The graph-plan tests build near-identical plots twice: one test checks the footer (the count and the best figures) and a separate one builds its own small history just to check the scale labels and grid lines. The result-summary test also relies on a file-level tuple, `kFirst`, that only one expectation uses, so a reader has to look elsewhere to see what a first attempt shows. I want the footer, scales and grid lines checked from the one plot in a single test, and the first-attempt expectation written out where it is used. Nothing the tests pin down should be lost.

Right now `FooterShowsCountAndBestFigures` builds a plot from 37 attempts, with the front one at {90, 98} and the back one at {215, 60}. It checks the three footer texts, then changes the back attempt to {80, 99} to show that `bestAccuracy` can come from the newest end. It also checks the 100 and 99 attempt counts and the caption. `ScalesMarkEveryQuarter` then builds a second plot from a two-attempt history, {{100, 50}, {200, 60}}. It walks the five quarter positions at y = 15 + 78·i for the blue percent and red speed labels, and checks the grid lines at 20, 98, 176 and 254 across x 20 to 530.

The scale labels and grid lines should be the same whatever history the plot comes from. The 100 %/400 scale and the 78-pixel quarters look fixed, and the two-attempt history is probably there only because the test needed some plot. So the second test's setup adds nothing. Its comment can sit as a block comment inside the merged test, right before the scale loop, and the grid-line check can stay as it is.

Order matters when I merge. The scale and grid checks have to run against `plot` before `attempts.back()` is reassigned to {80, 99}. That reassignment only feeds a fresh `planGraph` call, so `plot` itself does not change, but the test reads more honestly if every check on the original plot comes first. After them come the mutation, the count loop and the caption. I'll name the merged test `FooterScalesAndGridLines` and rework its comment so it says it covers the footer, with the either-end and 100-or-more notes kept.

I could have kept two tests and pulled the shared plot into a fixture or helper. That adds indirection for a single use, though, and nearby test files are moving the same way, folding small tests together and dropping one-use helpers. For the same reason `kFirst` goes. It is a namespace-level tuple used only in the `finish(123, 95)` expectation, wrapped in `std::tuple_cat`. Writing the full six-element tuple there, "123字/分", "95%", "(-----)", "(-----)", Trend::None, Trend::None, makes that line read like its neighbours, which already spell out whole tuples. It also drops the `tuple_cat` step that only existed to splice the constant in.

One edge case to check: the merged test must still prove that the best speed and best accuracy can sit at either end of the history. The front attempt holds the best accuracy (98), the back one holds the best speed (215), and then the back one takes 99 to beat the front. All of that stays. The 100-versus-99 boundary for "以上" stays as a loop over two fresh histories, and the caption check still uses its byte-string lesson name unchanged. Nothing else in this file seems to refer to `kFirst` or to the old test names, but I should search the project to be sure before deleting the constant. A test filter or a list of expected test names somewhere might still mention `ScalesMarkEveryQuarter` or `FooterShowsCountAndBestFigures`.

The merged test should pin down the footer texts with their positions, colours and widths, every quarter label and grid line on that same plot, the newest-end best accuracy, the count wording on both sides of 100, and the caption. The result-summary test should still pin the first attempt's placeholders and `Trend::None` arrows exactly. The checks don't get any weaker: they're regrouped, and each expectation now sits where it is read.